The printed invoice for payment is incomplete. Under the table it shows only "Итого" and a count of lines, printed as plain numbers. It has no VAT line (or a note that there is no VAT), no total to pay, and no amount in words. The unit column is always blank, and prices print without money formatting. The supplier and buyer lines are glued together from separate fields, so missing details leave empty ", КПП ," pieces. A multi-page invoice has no page numbers. The invoice should carry the standard totals block, properly formatted sums, units, clean requisites, and page numbers when it runs past one page.

Today the form builds each party line with a local helper, `requisites`. It takes a prefix ("org_" or "kl_") and joins name, ИНН, КПП, address, bank, БИК, к/с and р/с with fixed captions between them. Whatever is empty still gets its caption, so the line fills with dangling labels. The helper also fixes the layout in this one form. The other forms will now share the prepared `org_requisites` / `kl_requisites` values, with no local joining of their own, so I drop the helper and print those values under "Поставщик:" and "Покупатель:". The data side has to supply both fields. That still needs a look, and so do the fields I rely on below.

The table's fourth column has width 15 and no content. I bind it to `Item("unit_name")` and centre it. The price column uses `DocFormats::Plain()`, which prints a bare number. I switch it to `DocFormats::Price()` so it matches the sums column, which already uses `Sum()`.

The summary is the main gap. It is built with `table.totals` from a single "Итого:" caption and an `it_sum` total forced to `Plain()`. Then comes a "Всего наименований … на сумму …" text, also plain, a rule at 15 and a height of 16. A proper invoice needs three stacked caption/value rows: the total, the VAT contained in it, and the total to pay. After those come the count sentence and the amount in words. `table.totals` takes one list of totals and a height, and it probably lays them out as a single row. Stretching it to several rows seems worse than a small local `totals(table)` band. In that band each row puts a bold, right-aligned caption across the width up to the sums column, `table.x(5)`. The value goes into exactly that column, `table.width(5, 5)`, formatted with `Sum()`. That keeps the numbers lined up under the sums.

The VAT row is the tricky case. Its caption differs depending on whether there is VAT at all. I don't want to branch in the template, so I take the caption itself from the data as `s_nds_caption` and the value as `s_it_sum_nds`. The data side can then say either "в том числе НДС" with the sum or that there is none. The count sentence gains "руб." and is formatted as `Sum()` rather than `Plain()`. The amount in words, `it_sum_words`, goes bold beneath it, and both can grow if they wrap. With rows at 0.5, 5.5 and 10.5, the sentence at 18 and the words at 23, the rule moves to 30 and the band height becomes 31.

Finally, a long invoice spills onto several pages with nothing to tell them apart. I add a `PageFooter(kWidth, 5, 10)` and set `pageFooterOnlyWhenSeveral`, so the common one-page invoice stays clean and only multi-page ones get numbered. The signatures band after the summary stays as it is.

A test should build the template and check a few things. The unit and price columns carry their bindings and formats. The summary has the three captioned rows, with values confined to column 5 and formatted as sums. The words line and the rule sit below them. The page footer is set and suppressed for a single page. Rendering with a source that leaves `s_nds_caption` or the requisites empty should produce no stray captions. Running a source with enough lines to break the page should show the footer on each page.